When a command's handler runs out of memory, the std::bad_alloc ends the whole editor and unsaved work in other documents is lost. The command should fail on its own instead. Any documents it had opened should be closed again, and the user should be told there was not enough memory.

Today ExecuteCommand checks that the command is enabled, then walks the route and returns true at the first target whose InvokeCommand handles the id. Nothing catches an exception, so a std::bad_alloc thrown from a handler unwinds through the Qt event loop and the program terminates. The framework header knows nothing about documents, so it cannot do the cleanup itself. I want a hook it can call: a begin callback run before the handler, whose result is kept in a std::any, and a failed callback given the id and that state. The application installs one that snapshots Documents(), closes any document that is new after the failure, and reports the error.

ExecuteCommand should copy the guard before running the handler, because a handler might replace it. A caught failure still counts as handled, so it returns true. The CWinApp destructor has to reset the guard. Its notify override acts as a last catch for any other std::bad_alloc. Tests should pin down three things: a throwing handler returns true, failed receives begin's state, and a newly opened document is gone afterwards.